When the map draws the curve points of an eclipse path, it takes the sines and cosines of each point's latitude and longitude again. The path finder already has these from its daylight test. Projecting a curve point should reuse what the finder has, so drawing a path costs less.

The pixels must stay exactly what they are today, wherever rounding allows. A point whose exact offset lies almost on a whole pixel may move by at most one pixel. A window whose degree-to-radian factor is not the standard one must still project correctly.

Today `ProjectGlobeRadians` forms lambda as `lonRad + w.rotLon` and calls sin and cos on both the latitude and lambda. It caches only the sine and cosine of the centre latitude, in a thread_local keyed on `w.rotLat`. The daylight test takes `sinLat`, `cosLat` and a longitude in degrees. The finder that produces the curve points probably already has those sines, so every point pays for its trigonometry twice.

I can't just pass the finder's sines into the globe formula. Those are sines of angle times `kDegToRad`, but the projection uses `w.degToRad`, which a window can set to something else. When `step = w.degToRad - kDegToRad` is tiny, I correct to first order: sin(a+d) ≈ sin a + d·cos a, with d equal to lat·step, and likewise for longitude. The second-order terms then fall below double rounding. Beyond a threshold, for which I'll use 1e-12, the overload simply falls back to the plain `ProjectGlobe`. To rotate the longitude by the centre without calling trig again, I use the angle-addition formulas. That means the centre cache must also hold the sine and cosine of `rotLon`. So I lift `CentreTrig` out into an anonymous namespace with both angles, and share the formula in a `GlobeOffset` helper. `ProjectGlobeRadians` becomes a thin caller of that helper, with unchanged results. A fully exact, trig-free path isn't possible, and skipping the correction would misplace points in odd windows.

The new route rounds differently in the last bits. After truncation, a pixel can flip only where the exact offset sits within a hair of an integer. That gets likelier at extreme zoom, so I accept it there and in every other window. The cache starts from NaN, so the first use always fills it. The point type needs a `known` flag, because only curve points carry trigonometry. The `ProjectAndDot` overload should probably fall back when the flag is false; I still need to check that path.

Around this, the geo point header gains a `PointTrig` struct and `PathPoint` gains a `trig` member. There are header declarations for the new `ProjectGlobe` and `ProjectAndDot` overloads. `InDaylight` gets an overload taking the trig, for which `Refresh` keeps the sine and cosine of the Sun's hour angle at zero longitude. That lets the cosine of the hour angle come from angle addition too. I'll factor the margin logic into `AboveDaylightAltitude` so both overloads decide the same way.

The test should sample 40,000 points in each of six windows, including a zoom of 1e5, with a seeded generator so it's deterministic. It compares the plain projection with the trig projection pixel for pixel. It excludes offsets within 1e-6 of a whole number, and for those it allows a combined x and y difference of at most 1. It should also bound both counts so the exclusion can't quietly swallow the test. A second case sets `degToRad` to 0.0175 and passes sines of different angles. That checks that the trig projection matches the plain projection in such a window. I'll need `<cstdint>` for the generator state.